Several fuzz and stress tests each build region definitions from string vectors on their own. They convert the vectors to C-string arrays by hand, call RegionDefinition_new, look up a definition by name, and add or remove a single component on one side. These copies have begun to drift, and every new test makes another. I want this setup written once, shared by the test sources, and the History fuzzer to rely on it, with the same random choices it makes now.

History in this file carries its own definitionIn, a wrapper around RegionMap_regionDefinitionFromName. In case 14 it builds pa and pb, two vectors of const char* taken from a and b, and passes them with their sizes to RegionDefinition_new. The component-modifying case picks a side: 1 + pick(2) when the combination is two-sided, 1 otherwise. Then it calls RegionDefinition_modifyComponents with a one-element array. World in another fuzzer has the same definitionIn, the same pa/pb code and the same side logic. The join and wide-list tests repeat the pa/pb conversion too.

I am putting defineFrom, definitionIn and modifyComponent in the shared helper header next to make. That way every suite uses the same code, and no struct owns a private copy. The wide-list test passes 0 for the second list's count when it is not a difference. So defineFrom takes an optional bCount, where -1 means the whole list, and that test's behaviour stays the same. modifyComponent takes booleans for add and second side. It only uses side 2 when the combination really is two-sided, so a caller that passes true for a one-sided definition still gets side 1.

In History I must keep the order of pick calls exactly as it is, so the random sequence does not change. Today the two-sided check runs first, and pick(2) is called only on that branch. Then pick(2) chooses add or remove. Writing the second-side flag with && keeps that short-circuit. Reading "pick(2) == 1" as side 2 matches 1 + pick(2). The existing fuzz runs should still give the same results. A useful check is that a seeded History run logs the same events before and after.